When several processes append to the same log file, each can only add a row it has already built. No process can choose its row from what is already in the file, and no others can append in between. Serving the study online needs this so that processes sharing the session record take turns deciding, for example which assignment comes next.

Today AppendRow takes a finished row. It locks the file, waiting up to kLockWait for another station, and appends the row, putting the header in front when the file is empty. A caller that wants to base its row on the rows already there has to read the file before it takes the lock. Two processes can then read the same text and decide the same thing. Reading and then calling AppendRow cannot fix this, because the lock is held only inside the append. I'm adding AppendDecidedRow. It takes a RowDecision, a std::function from the file's whole text to an optional row, and calls it after the lock is held. The decision and the append then happen in one locked turn.

The decision may decline. In that case the call returns false and leaves `error` empty, so callers can tell "nothing decided" apart from a failure. AppendDecidedSessionRecord in the session-record code depends on this: it falls back only when a row was made and a reason is set. Probably AppendRow should be rebuilt on the new function with a constant decision. Tests should pin down four things: the text passed in, including the header; that a nullopt decision writes nothing and leaves the error empty; that the header is written when the file is empty; and that of two concurrent deciders the later sees the earlier's row.